When a search without "to" has a single word, a conversion whose To unit matches ranks the same as one whose From unit matches, so "met" lists kilometres→metres before metres→kilometres in catalog order. People usually type the unit they have first. Conversions that start from the typed unit should come first.

Without a "to" word, ConversionSearch::find gives each query word to whichever unit it matches better; ties go to the From unit. It sets outOfOrder only when a From word follows a To word. A query whose words all belong to the To unit is therefore never out of order. A lone "met" against km→m counts as fully in order and keeps catalog position next to m→km. The rule is missing the other half: a To word before any From word is just as much against the "From, then To" reading.

I'll track sawFrom alongside sawTo. A To word with no From word before it is out of order, and so is a From word after a To word. The same loop keeps the existing rank computation, and ties still count as From. The table tests need new expectations. "met" should put mKm and mFt first. "intern" and "feet (int" should put ftM before mFt. Within the "mil" and "millim" rows, mmM should come ahead of mMm. Multi-word rows such as "met fe" and "feet meters" should keep their current results.